Running the batch tool with the version option prints "odbcrun unknown" unless the build happens to define ODBCRUN_VERSION. The version text should come from the project's single shared version source, so the batch output always reports the real release version and matches every other part of the product.

Today the version branch in OdbcRunBatchMain writes "odbcrun " followed by ODBCRUN_VERSION. A local #ifndef fallback defines that macro as "unknown", so any build that does not pass the macro quietly reports "unknown". The result depends on compiler flags and not on the project's own versioning. The project has a generated ProjectVersion.h header that exposes PROJECT_VERSION_TEXT. I'll include that header, print that constant, and remove the fallback block entirely. A missing version should then surface as a build failure, not as a misleading string. The output keeps its "odbcrun " prefix and trailing newline, and the exit code stays EXIT_ALL_DONE.

While I'm in the include block I'll move DatabaseStatements.h down with the other core headers so the includes stay ordered. The build setup probably still passes ODBCRUN_VERSION, and that needs a look so it can be dropped. The GUI dialog is also moving off a hard-coded stock icon toward a shared one, in the same spirit. A test should check that the version action prints "odbcrun " followed by PROJECT_VERSION_TEXT and a newline, and returns EXIT_ALL_DONE.